Lyrics that come in a little early or late against the song can't be fixed from the display today. The only way is to edit the timestamps by hand in the lyrics file. Users want two choices in the popup menu, "歌詞を0.5秒早く" and "歌詞を0.5秒遅く". Each should shift the lyrics at once, and the correction should be kept in the lyrics file so it still holds next time. The choices should be disabled when no lyrics are loaded.

Right now LoadLyrics finds a candidate file, reads it, converts the text, splits it into lines and parses it into LyricsList, all in one pass. Nothing remembers which file was chosen, so nothing can write back to it. I'm splitting the byte-to-lines step out into LyricsLines(std::string_view). That lets me re-parse rewritten bytes exactly the way the next song change will read them. I'm also recording the chosen path in lyricsFile_, with a read-only accessor for tests. The menu enum gets LyricsEarlier1 and LyricsLater1, placed before the trailing separator so the item positions stay in line. EnableLyricsNudges ties their enabled state to whether LyricsList is empty. It runs after every load and after a successful rewrite of the file.

I'm adding MoveLyrics(int32_t earlierBy), where a negative value means later. When a file is in use, the change goes into that file rather than being kept only in memory, because that is what makes it persist. If the write fails, the user gets a message and the lyrics stay as they were. Lyrics without a file have nowhere to store an offset. For those I keep a copy of the list as loaded plus a running total, and re-shift from that copy each time. That way times that were held at 0 come back when the user moves the other way. LoadLyrics resets all three members. Afterwards the displayed lines need refreshing, hence RefreshLyricsLines. Tests should check that the items are disabled at first, that a move changes the displayed line immediately, and that the file keeps the offset.